Before anyone runs a calculation, the recording's time range should be visible. Today a recording can only be read record by record from the start, so reporting a file's first and last sample time means scanning the whole file. The command-line tool's info command needs both times without that full pass.

TRecordingReader reads through a buffer that Fill refills, and callers step through it with Next. RecordsRead is worked out from the buffer position, so anything that moves the file offset would corrupt that state. For info I need record 0 and record RecordCount−1. Scanning to the end works but is slow on long recordings. Using lseek plus read would move the shared offset under Next. pread reads at an explicit offset and leaves the offset alone, so I use it as a const method.

The position is HeaderLength + index × rtd::RecordSize. That should also cover headerless files, where the header is probably only the leading sample-rate field. I still need to confirm that SamplePoint's size matches RecordSize. The method returns false when the reader is closed or the index is out of range. It retries on EINTR, and a short read counts as failure. Tests should check that info on the 4000-record file reports First time 0.100000 and Last time 400.000000, and that the headerless file reports 10 records. A test should also confirm that Next still starts at the first record after a direct read.